When a student reviews a multiple-choice question, a wrong answer they picked has no mark of its own. The review only shows the correct choice, with a tick for chosen or not chosen. The review should also mark a wrong pick with the red-cross picture so students can see their mistake. The asset test should then expect that picture among the names the client uses.

The radio pictures in review today cover only the selected state and the two correct-choice states, v_not_select.gif and v_select.gif. A wrong choice the student picked has no picture of its own, so the review cannot show it as wrong. I am adding a WrongChosen value to RadioPicture, named "wrong-chosen" and mapped to x_select.gif. That matches how the existing cases pair a name with a file. I would rather do this than reuse the Selected picture, which already means the stored answer in review and would be ambiguous.

The asset test namesTheClientUsesAreBuilt_data lists every picture the client loads, so img/x_select.gif has to join it, next to the other review pictures. That pins down that the file is built and shipped. The switch statements in radioName and radioPictureFile need the new case too, or they fall through to an empty string. I should still check whether the asset build list picks the file up, and where review code chooses a picture per choice.